The evaluation section's per-sample score chart should show the samples grouped by true class, each class in its own horizontal band, with dots spread vertically so that samples with similar scores don't pile on top of each other. The spread should look the same as in the top genes' dot plots, and be the same on every run.

The dot plots in the per-sample charts file already spread their dots this way. A private `jitter` function takes the fractional part of the sample index times the golden-ratio fraction, which spaces consecutive samples evenly and gives the same result on every run. A private `kJitterMargin` of 0.2 sets the y-offset domain so that a fifth of each band stays empty above and below the dots. Both are local to that file, so the score chart cannot use them. It currently has a square 320 px layout and is probably being moved to a 300 px wide plot with a 60 px band per true class.

Copying the function would let the two charts drift apart over time. Instead I'll move both into chart_style next to `classColourScale`. I'll add a `bandJitter(sampleIndex)` function and a helper that builds the quantitative y-offset encoding with the domain from -0.2 to 1.2. These need declarations in chart_style.h and the `<cmath>` include. The dot plot code then switches to the shared pieces, and its comment about the margin goes away. Tests should check three things: the jitter stays within [0, 1), index 0 gives 0, and the offset scale domain keeps the margin on both sides.